A GPS receiver keeps only a limited number of points in one track. When a line feature holds more points than that, the conversion has no way to fit it today. Such tracks should be split into several consecutive tracks that share their cut points, named "NAME (k/n)". The user should be told how many tracks were split and into how many pieces.

The counts struct carries per-class totals such as routes, routePoints, routesSimplified and namesShortened. They are merged with operator+= through a private helper that applies one op to each field. For the class message and the summary to report splitting, it needs two more totals: tracksSplit, the number of tracks that held more points than the receiver keeps, and splitPieces, the number of tracks written from those. Both have to go into the helper too. Otherwise operator+= silently drops them when class counts roll up into the summary. I also need to check that no other merge or reset path lists the fields by hand.

splitPieces has to be counted separately from tracks. The summary's tracks total counts every written track, pieces included. In the test, one three-piece track plus "Short" gives tracks 4, tracksSplit 1 and splitPieces 3. The split message then reads "1 track of t held more than 4 points and was split into 3 tracks". The test should pin down these counts, the shared cut point between pieces, and the namesShortened count of 3 that comes from keeping the suffix whole within the name length.